Starting a run should never end in an uncaught run-time error. Today an error raised outside any statement escapes the run. A cancel only rolls back the open document during the sales or delivery-note steps. A stop left over from the previous run can cancel the next one. The outcome should always be a clean end: whatever is half-written is rolled back, no report appears when unattended, and no date is stored.

Right now `cmdActualizar_Click` catches only the give-up that its own handler owns. A `RunTimeError` thrown outside every `attempt` (a stray one) escapes to the caller. `rollbackOpenDocument(bool always)` decides whether to roll back by comparing the progress status text with "Actualizando Ventas" and "Actualizando Remitos". That depends on the wording of the status, and it can leave a transaction open if some other step opened one. `PARAR` is also never cleared at the start, so a stop asked for after the last test of the previous run cancels the new run straight away.

My plan has three parts. I'll add a catch for the stray error: log it, send `ConnectionFailure` to `endAfterConnectionLoss`, and send anything else to `CancelaActualizacion`. I'll drop the `always` parameter and base the rollback only on `orva().inTransaction()`, because any transaction still open at a cancel is half-written. I'll reset `PARAR` at entry. The message for a failed KTZ open should name the database by its `Database` value instead of the whole connection text, since that text carries the password. The header comments need updating to match. Tests should check:
- a stray error returns GaveUp and rolls back;
- a stray connection failure returns ConnectionLost;
- a stale `PARAR` is ignored;
- an unattended run shows no report after a cancel.